The command-line tools that write pages (set, apply, import) have no way to ask for a normalized head. The editor has "Normalize head tags on save", but the CLI cannot match it. Users want an opt-in `--normalize-head` switch that writes the head as the editor's normalizing save does. Without it, default runs should keep the page's own style.

In this header, CPageWriteArguments holds the options shared by the commands that change many pages: dry-run, diff, sync, journal and no-journal. Resolve fills PageWriteOptions from them. There is nothing there that says how the head is written. The page class now has a head style, KEEP or NORMALIZE, and the editor's save style follows the settings. So the CLI needs its own way to choose, with KEEP as the default, so that only the tags that change are touched.

`set` builds its own parser and does not go through CPageWriteArguments. Because of that, I am exposing the option and its reading as free functions, NormalizeHeadOption and HeadStyleOf, rather than keeping them private to the class. Both `set` and the class's m_normalizeHead member use them, so the help text lives in one place. PageWriteOptions gains a headStyle field with KEEP as its default. The apply and import paths probably still need checking, to be sure they pass headStyle on to each page before SetText.

Tests that expect normalized output should set NORMALIZE explicitly. Tests for the default should show that an untouched head keeps its original case and layout.